The panel is picked per build through a compile-time macro, ORVANE_PANEL, so one panel type stands for one variant. The wanted outcome is a single panel type that takes its variant at run time, so editors, tests and picture helpers can make any variant's panel the same way. The picture-rendering helper should work under that scheme too.

This helper's panelPicture builds its panel as editor::ORVANE_PANEL, a macro that names the panel type for whichever variant the build targets. It passes a Held connection that wraps the values and meters, plus ORVANE_FINISH_DIR. The panel is becoming a single editor::Panel whose constructor takes the variant first. The CLAP editor, the LV2 UI and the panel tests are already moving to that form, so the macro has to go here as well or this file will not compile.

The variant to pass is this build's, which comes from variants/ThisVariant.h, so I include that header and pass variant ahead of the connection. I keep ORVANE_FINISH_DIR as the finish source, because I only want to move from the type macro to a run-time argument. The 60 polls and the scaling are untouched. A check that pictures rendered for the build's variant match their existing references should show that nothing drifted.